The simulated HID++ device used in tests cannot report firmware information today. Feature 0x0003 is neither in its feature table nor answered. The device code now reads firmware info during discovery, reads it live on the write thread, and keys its response cache by firmware. None of that can be tested without a simulated device that reports firmware entities and identity. Such tests also need a way to swap the firmware mid-test, the way an update would.

The simulator already answers Root and FeatureSet with built-in functions, and `onFeature` lets a test override any function with a handler. For feature 0x0003 a test could build the replies byte by byte with handlers. That would spread the wire layout across every test and make a firmware swap awkward. I would rather describe the firmware as data: a list of entities, each with a type, a three-character prefix, a BCD version, a build and an active flag, plus the function-0 identity, meaning unit id, transport, three model PIDs and an extended model id. `setFirmware` stores that data and returns the feature index. On the first call it also puts 0x0003 into the table at the requested feature version. Later calls only replace the stored data, so the index stays put, as it does across a real update.

Function 0 answers with the entity count followed by the identity bytes. Function 1 takes the entity number from the request and answers out_of_range when the number is past the end. A prefix shorter than three characters is zero-padded. Any other function falls back to unknown_function. A handler registered with onFeature should still win over the built-in answer. Tests should pin down the exact byte order of both replies, the out-of-range case, and that the index is unchanged after a second setFirmware.